When the display list spans several COM ports, the automatic update works one port after the other, so the whole job takes as long as all the lines added together, even though each port is a separate link. Operators with several lines want a `-parallel` option that works every port at the same time, so the job takes about as long as its slowest line. The report should still list the displays port by port in the job's order. Each display's log entries should stay together. Busy ports and the Abort should behave as they do today.

Today `WorkPorts` takes the ports in the job's order. It marks the displays of each port as not tried once the job is aborted. If `CDisplayConnector::IsPortBusy` reports that another program holds a port, it logs error 500, reports the open failure and marks that port's displays not tried with the reason. Otherwise it calls `UpdateDisplaysOnPort` and waits for it before going to the next port. Nothing is wrong with a single line, but the lines never overlap, so the total time is the sum of the lines. The report also records nothing about how the job was run, so I set `bParallel` at the start of `RunAutomaticUpdates`.

Running `UpdateDisplaysOnPort` on several threads of this same job is not an option. The job has one core, one link and one message log. It also has per-display state such as `m_bInstallSent`, `m_nDisplayNumber` and the report, and two lines would trample all of it. So each line gets a job of its own, built on the line's own core and firmware from `WorkLinesAtOnce`. The planner's parallel path builds a `CJobPlanner` per line the same way. The line job's `WorkLine` opens its own `COperationScope` and calls `BeginJob` on that core, then works its displays exactly as a port is worked now. I wrap the whole run in one `Step` so the progress window and its Abort stay up until every line is done.

The parent job still has to own the numbers, the log, the report and the events, so a relay hands each line's results back under a new `m_lineLock`. On `DisplayStarted` it takes the next running number and forwards the event. On `DisplayFinished` it does three things. It moves the line core's logged messages into the job log as one task, so tasks from different ports never interleave. It appends the display to the report, and it forwards the event with the same number. A display that is not tried probably only raises `DisplayFinished`, with no start and no task. For that case the relay hands out a fresh number and takes no messages. `m_nWorking` being zero is how I tell the two cases apart.

The busy-port check moves into `PortIsFree`. It still runs on the calling thread for every port before anything starts, and both modes share it. Only free ports become lines. Without the parallel option a free port goes straight to `UpdateDisplaysOnPort` as before. If every port is busy or the job was aborted, the list of lines is empty and the function returns. Lines finish in any order, so I note how many report entries existed before the lines ran. Afterwards I stable-sort only the entries appended since then, by the position of their port in the job's port list. That gives port-by-port order while keeping the finish order within each port. I still need to check whether the child jobs' unreached displays reach the parent correctly through these events.

The header also needs `SetParallel`, the private helpers, the relay's forward declaration and the mutex. `JobReport` has to gain `bParallel`. The planner gets a matching parallel plan, whose estimate is the slowest line's. The command line has to map `-parallel` to `SetParallel`. The benchmark reruns the store on fresh controllers with both ports at once and compares the time against the slowest port.

A test should cover several things. The report order must equal the serial order. The event numbers must run 1 to n without repeats. Each display's log task must be contiguous. A busy port's displays must be marked not tried with error 500 while the other ports are still worked. An Abort must stop every line. The benchmark's goal is a parallel time within 5% of the slowest port.